When a command-line batch run (pwm20 run …) cannot open its serial port, or the device is unplugged mid-run, the error advice is written for the GUI. It says to reopen the port, and it gives no hint of how to find the right device from the shell. The messages should give shell-appropriate advice: re-run the command, and note that a re-plugged device may get a new name. They should also point the user to `pwm20 --ports`, which lists the com1/com2 mappings and the system's serial ports.

Today BatchRunner::run and BatchRunner::reportEvent reuse the shared openFailedMessage and deviceLostMessage. Those text builders speak to a GUI user. The lost-device message ends with "然后重新打开串口", which makes no sense for a one-shot command. The not-found case only says to plug in an adapter and check the path. I'll pass an advice mode into both builders, Advice::Shell from the batch runner, so the GUI wording stays as it is. I prefer that to post-processing strings in BatchRunner, since each failure reason needs different advice. Busy, for instance, should say to close the other program and run again, and gets no `--ports` line. Not-found should mention `--port DEVICE`, `--comN DEVICE`, the PWM20_COMN variable and `--com N`, and a missing Nth port all of these but `--comN DEVICE`, each plus the `--ports` hint. Lost devices should say to re-run and warn that the device name may change.

In the command-line runs data I'll append the `--ports` line to the expected stderr of the not-found case (/dev/pwm20-none) and of the unplug case. The unplug case also gets its new closing sentence. The text-formats test, renamed portMessages, should pin the exact Shell wording for NotFound with a remembered device, for NoSuchPort, and for Busy without the hint. The existing non-Shell cases should stay unchanged.